The limit facility only gives the two-sided answer. Where the sides differ, as with 1/x at 0 or tan(x) at Pi/2, it answers as if approaching from the right, so nobody can ask for the left-hand limit. We want limits from a chosen side at finite points, including symbolic ones. Asking for the impossible side of +inf or -inf should be a clear error.

Today compute_limit takes a LimitPoint built by limit_point_from_expr. At a finite point, where the two sides disagree, it gives the right-hand value. That makes the right side free: I can just pass it through. For the left side, I would rather not teach every step of the limit machinery a direction. I substitute x → a − x, canonicalise, and take the limit at 0. compute_limit then approaches from the right, which is the original function's left side. This only works if the point a is free of the variable, so I reject points that contain it with kInvalidArgument. At +inf only the left approach makes sense, and at -inf only the right. For those I call compute_limit unchanged when the side matches and throw kInvalidArgument otherwise. The header states that as Error 100.

The engine needs a limit overload that takes a side. Its point parsing (infinity text, NaN rejected) should move into a shared helper so both overloads use it. Tests should pin down a fixed set of pairs: 1/x, exp(1/x), tan(x) at Pi/2, x/abs(x), an odd pole at a symbolic point a, atan(1/x), and the limit at an infinite point. Each should be checked against samples taken on the correct side, plus the two throws beyond infinity.